If a queued row is deleted while a waiting scan is still being taken in, the intake still finishes and leaves its working copy of the receipt on disk. Nothing ever clears that copy. When the row no longer exists, the intake should leave no copy behind and keep the original file untouched.

Right now pruefeUndKopiere calls schlange->bereit with the copy path and hash. It then checks schlange->eintrag(id) only in combination with hashBekannt, to decide whether the result is a duplicate. If the model has deleted the row in the meantime, the coroutine just ends and the copy at `kopie` stays orphaned, since raeumeKopie works through a row. So I check for the row before the duplicate test. If it is gone, I make the copy writable with chmod 0600, unlink it via its encoded name, and return. I do this directly instead of going through raeumeKopie, because that helper is keyed by id and there is no row left. The copies are probably read-only, which is why I chmod first. The duplicate path keeps its condition, minus the row check, which now happens earlier.

Separately, verschiebe becomes static, so the pool job can call it without the instance. The header comment says it is stateless. The test starts a scan, deletes the row during the wait, and then asserts three things: no rows, no working copies, and the original still present.